The exporter's HTTP server has a small, fixed number of client places, and slow clients can hold them. When every place is taken by clients that never finish their request, a new client waits in the kernel queue until one of them times out. A client that sends its request one byte at a time should be cut off at a fixed deadline, not kept alive by the trickle. A newcomer should be answered at once. The client it displaces should get a clear refusal rather than a silent close. Scrapes must not be blocked by a few idle or slow connections.

Today the server fills its places in arrival order. With two clients holding them, one silent and one that sent a request line and part of a header, a third connection is queued by the kernel. It is only served after a place frees up when the silent client gets its 408. The existing test encodes that by running the third exchange through std::async. I also need a test that shows the deadline covers the whole request head. If the timeout is measured per read, which I suspect, a client sending a byte every so often never reaches it. The server has to hold each connection to a deadline counted from when it started, and enforce it even while bytes keep arriving.

For the full-house case I evict the oldest waiting client and answer it 503, then serve the newcomer. The other option is to refuse the newcomer with 503 and keep the occupants. That still lets two stalled sockets lock out every scrape until their deadlines pass, which is the problem itself. Evicting the oldest favours the client most likely to complete. The remaining occupant still runs to its own deadline and gets 408, and the elapsed time stays at least 300ms, as the test already checks. The server side therefore needs an age order over its places, a 503 path on eviction, and a per-connection absolute deadline.

The new drip test sends a 920-byte request head one byte at a time, polling the socket for 20ms between bytes. The loop stops once the server has something to read, a send fails, or 10s pass. Sending the whole head would take well over 10s at that pace. So the test expects a 408 and fewer bytes sent than the head holds, which proves the cut came from the deadline and not from the client finishing. The rewritten full-house test checks the third exchange synchronously, expecting a body of "GET /b ". It then checks the 503 for the silent client and the 408 for the slow one. The <future> include goes, and <poll.h> is needed.